Moving a file on an OS-9 image does not touch LSN 0's boot pointer (dd_bt/dd_bsz). When the file that LSN 0 names as the boot file is moved out of the root's OS9Boot entry, or renamed to something else, LSN 0 still points at it. The disk then "boots" a file that no longer carries that role. After a move, LSN 0 should name the file only while it is still the root's OS9Boot, in any letter case.

Right now _os9_move writes the new entry in one of three ways. If the entry already names the same FD with a different letter case, it rewrites the name field in place with dir_put. If the new name is in the same directory, it writes the name bytes in one dir_put. Otherwise it writes a new entry in the destination, takes the old one down, and for a directory calls set_parent. None of these paths looks at dd_bt. There is now a helper, boot_file_moved(p, lsn, dir_lsn, name), which clears LSN 0's pointer when the file at lsn now has an entry anywhere other than the root's OS9Boot. The rename path elsewhere already calls it after store_name. I'll wrap it in a small lambda that runs only when the preceding write succeeded, so a failed write is returned as it is and LSN 0 is left alone.

The call has to follow the entry's write and not come before it. If the process is killed in between, the pointer still names a file that already has its new name, and that state is sound. On the cross-directory path I call it after set_parent and before release_fd of a replaced file. The early return for a name that is already identical needs no call. A test should move OS9Boot into a subdirectory and check that dd_bt/dd_bsz read zero. It should also rename it to os9boot and check that the pointer stays, and move some other file to make sure LSN 0 is not written.